Ranking the two strongest tones costs too much per frame. Both the start-tone ranking and the token-window statistics turn every tone's three-bin sum into a dB level over the band mean, with a logarithm for each, just to pick two tones. They also sum the band several times. I want this cheaper without changing any result. The same strongest and second tones must come out, ties must still go to the lower tone, and silent bands must still name no tone. The reported levels, ratios and token energies must match bit for bit, from denormal floors up to very loud input.

Today `RankTones` calls `StartLevel` to get the band mean (and the optional wide level). It divides each tone's three-bin sum by `kMeasuredBins` and that mean, then asks `topTwoLevels`. If that fails, it falls back to a stable bubble sort. `ComputeWindowStats` does much the same per frame. It sums the band with hand loops, fills a `q` and an `energy` entry for every tone, and tries `topTwoLevels`. Failing that, it takes `levelDb` of all nine and runs `maxValueIdx`/`secondValueIdx`. `toneSum` even builds a small array to hand to `Globals::sum`. Most of this work only confirms what the raw sums already say.

Dividing every sum by the same positive mean keeps their order, except where rounding can merge or swap values that are very close. So if the top two sums stand clearly above the third, and are either exactly equal or clearly apart, the sums alone decide. I use a 0.1% margin, far larger than any float rounding of the division or the dB step. I find the first largest, the first largest of the rest, and the largest remaining in one pass, so equal sums keep the lower tone first, as the stable sort does. If the margin is not met, anything is non-finite or negative, or there is no second tone, I fall back to the existing path unchanged. I prefer this to simply comparing the `q` values without logs, because the divided floats are exactly where near-ties can flip.

The edge cases sit at the ends of the range. In `RankTones` the shortcut is only valid when the band holds energy. The mean must not be near-denormal or huge, so I require at least 4·FLT_MIN and at most 1e30. Neither chosen level may overflow or vanish relative to the mean, or its dB would be infinite and `toneOrNone` would drop it. In the window path, `energyBlock` has already passed `HasEnergy`. There I require the second sum to be at least 4·FLT_MIN, so both taken levels stay finite. Then I compute `levelDb` for just those two and leave the other `ratios` unset, as the `topTwoLevels` branch already does. A band that is not `fits` still yields -1 for both tones.

Bit-exactness depends on summing in the same order. `toneSum` will add from 0.0f left to right. That matches `Globals::sum` only if that function is a plain in-order float sum, and I need to check that. The band sums go through `SumInOrder` from the ordered-sum header. `RankTones` now computes the wide level itself and passes nullptr to `StartLevel`. Both need a look to confirm they give the same double as the loops and as `StartLevel`'s own level.

Token energy is now computed only for the chosen tones, with the same double-then-float expression as before. So `energyToken` should be unchanged, and the `energy` array goes away.

The tests should compare against sorting every level in dB with a stable sort. Floors should span many decades, down to where the band mean is denormal and names no tone, and enough silent cases should occur. The top sums should sometimes sit exactly at, just inside and just outside the 0.1% margin, and sometimes be equal. A window test should check, per frame, the two tones and their dB ratios, whether the sums stand clear or tie within a float step.